Each diagnostic record type has its own round-trip test that writes a few hand-picked fields and reads them back in a fresh process. Together these tests still miss things. A field that is never written, never read, or read into the wrong member can pass unnoticed when no test happens to assert on it, and the same copy-identity checks appear in several files. I want one job-level round trip to own this. It should set every field of every record to a distinct value and compare the whole structure, identities included. The per-type unit tests should then check only what is local to each type.

At present this file covers dia_ElementDiagnostic in three ways. There is a key test, and a copy test that also assigns the diagnostic to another object and checks that both Uid() and dia_DiagnosticBase::Uid() carry over, that the two differ, and that a fresh object gets a new one. There is also a RoundTrip fixture test. It writes a diagnostic with two blocks, counts one row in dia_ElementDiagnostic and one in dia_DiagnosticBase, and reads the diagnostic back in a fresh process to check type, variation numbers, data and both identities. The dia_Residual and dia_CompatibilityError files follow the same pattern. Each check there covers only the fields its author thought to list.

The underlying need is completeness. The job-level test builds a full job: steps, increments, attempts, iterations, residuals, compatibility errors, contact and element diagnostics, all with non-default values. It walks the job before writing and after reading and compares the two printouts, identities included. That catches an omitted or swapped field on any record without anyone having to list the fields. I am not adding more per-field assertions to each type's round trip. That would copy the same list in two places and still depend on someone remembering a new member.

So I am trimming this file. The copy test becomes ElementDiagnostic_CopiesCarryTheElementSet and keeps only what is local: after Copy(), re-adding the same label and instance does not grow the data, and DynTypeId() is preserved. The RoundTrip test goes, and with no fixture test left, so do the RoundTrip.h include and the using declaration. I need to check whether the assignment and Uid-distinctness assertions are pinned elsewhere. The whole-job comparison probably covers both identities surviving a write and read, but it may not cover plain assignment.

One edge case deserves a look before I drop it. The old round trip showed that a diagnostic read back starts with an empty element set, so adding an already-present key ({12}, "P") appends a third block instead of being collapsed. The old test also pinned the row counts in both tables. A walk comparison probably pins neither. If either matters, it should survive as a small focused test rather than be lost.